The call SLA benchmark times its two workloads only once. One is reading both pages for a call: the SLA rows plus the resources. The other is the bare SLA header select. It then prints the two averages side by side. A single pass is noisy, and it gives no spread. The output also reads differently from the other benchmarks, which are moving to a shared round-by-round report with median, min and max and a ratio. I want this benchmark to run several rounds of both workloads, alternating between them. It should then report them in the same shared form, so results compare across benchmarks and runs.

Today `Run` fills the database and restarts a `QElapsedTimer`. It then loops `kMoves` times, calling `FindCallSlaRows` and fetching the `CallResourcesStatement` rows for an evenly spaced call number. It divides `t.elapsed()` (whole milliseconds) by `kMoves`. After that it times the raw `qxslahed` header select the same way and prints both per-call figures with a hand-written `printf`. There is one pass of each workload, so a cold cache, a checkpoint or scheduler noise lands directly in the single number. The millisecond resolution of `elapsed()` is coarse once it is divided per call.

The other benchmarks are moving to a shared helper in `bench/rounds.h`, which provides `TRounds`, `kRounds`, `PrintRatio` and `PrintFigures`. I'll include it and wrap both timed loops in one outer loop over `kRounds`. Each round times the pages loop and then the raw loop, and adds `t.nsecsElapsed() / 1e6 / kMoves` to `pages` and `raw` respectively. Interleaving the two inside each round, rather than running all page rounds first, spreads any drift in the machine's state across both series. The resource-candidates benchmark already takes its rounds this way.

I could wrap each workload in `MillisRounds`, as the forward-candidates benchmark does. That would run all rounds of one workload before the other, and would also need the counters captured by reference. Keeping the explicit loop keeps the interleaving, and it keeps the per-call division where it is obvious.

The counters need care. `rows` and `headers` must be reset at the start of each round, or the printed counts would be `kRounds` times too large. After the loop they hold one round's counts, which is what the label should report. The label is built with `QStringLiteral(...).arg(...)` and passed through `qPrintable`, as the neighbouring benchmarks do. The temporary lives until the end of the `PrintRatio` call, so the pointer stays valid. I'll pass 0 as the goal: unlike the candidates benchmark's 2x, this comparison has no agreed target, and probably `PrintRatio` then just prints the ratio with no verdict. That is worth checking in the helper. The unit is "ms", and the figures are now per call, as before.

Nothing else in this file should need to change. `Fill`, the `QElapsedTimer` used for the fill message and the day and client parameters stay as they are. A check should confirm three things. The printed row and header counts match a single round's totals, not a multiple of them. The report carries median, min and max for both series. The run still finishes for both backends in a reasonable time now that the work is repeated `kRounds` times.